Marching a ray through a large point cloud builds the whole interval list up front. Every leaf box the ray crosses is collected, the list is sorted by entry distance, and only then does the march start. A march often stops at the front of the cloud, at the first surface crossing, so most of that collecting and sorting is wasted on boxes behind the hit. Intervals should be produced only as far along the ray as the march actually reaches. The march must still see them in the same order, ties included, and give the same results.

Today the collector gathers intervals and `finish()` sorts them by entry, breaking ties by hit order, into a linked list. `walkIntervals`, `walkIntervalsKeep` and `marchIntervals` read only `list.head` and the chain after it. An empty head means there is nothing left. For a tree traversal, that means every crossed leaf is visited and sorted even when the march ends after the first few. I want the collector to hold just a sorted prefix, plus an optional source that hands out the remaining intervals in sorted order on request. For the tree, the natural source is a heap of nodes keyed by (entry, depth-first index) that opens a branch only when its entry is the smallest. A child's box lies inside its parent's, so a child never enters nearer and its index is larger. Leaves therefore come out in exactly the sorted-list order.

The list has to support appending at the end. That means tracking a tail, and `remove()` and `clear()` must keep that tail correct. `clear()` should also drop the source.

Each reader then has to change. The walks must first pull every interval that starts before t. "Empty head" is no longer the same as "no intervals left", so I need an exhausted check and a first-entry query that fall through to the source. `marchIntervals` uses those for its early return, for the gap skip to the next box, and for the final crossing check.

The heap holds the first-entry query only at a leaf, which means opening branches until a leaf is on top. Non-finite slab results have to be skipped so the heap order stays valid. A test should check that draining the lazy list produces the same sequence as intersect() followed by finish(), ties included. It should also check that a march gives identical hits either way.